The report viewer (TFormVisao) does not always open fully on screen. Opened without a parent, it is not centred at all. Opened over a main window, it can hang off the edge of the screen. It should open centred on its owner, or on the screen when it has none, and always lie fully inside the available screen area.

Today TFormVisao::showEvent moves the viewer only when it has a parent widget. It centres the viewer on the frame geometry of the parent's window. Without a parent nothing is placed, so the window manager decides. With a parent, centring on the owner's frame ignores the screen. Part of the viewer can end up past the top or the sides, for example when the owner is short or sits near an edge. I will pick the screen from the owner's window, or from the viewer itself when it has no owner. I will centre on the owner's frame, or on the screen's available geometry. Then I will clamp the top-left corner into that area, using std::max so that a viewer larger than the screen pins to the left and top edges. If the screen is null, the area is invalid and I skip the clamp.

The test should show the viewer both with no parent and with a parent sized 1366 by 740. In each case it should check that the available geometry contains the viewer's geometry. It should also check that the horizontal centre lies within a few pixels of the screen's centre, to allow for the frame. The test file needs QScreen included.